The File > Close command does nothing today. Choosing it does not close the document window the user is working in. It should close the active document frame, the same way that frame's own close action would. When no document frame is active, the command should be greyed out.

In CReferenceApp::RegisterCommands, handlers are registered for new, open, new model, tutorial, about and exit. There is none for ID_FILE_CLOSE, so the menu item has no effect. Exit already delegates to mainFrame_->OnClose(). The matching approach for Close is to ask the app for its ActiveFrame() and call OnClose() on that frame. This reuses whatever save-prompt and teardown logic the frame already has, which is better than closing the document directly and skipping that path. Calling a CFrame method means I also need to include framework/Frame.h.

The edge case is having no active frame. The handler guards against a null pointer, and an update callback sets state.enabled to true only when ActiveFrame() is non-null. I should probably check whether ActiveFrame() can ever return the main frame, since that would make Close act like Exit. A test should cover three things. Close must be disabled with no documents open. It must close only the focused document when several are open. It must trigger the unsaved-changes prompt when one applies.